An SVG that gives only a very large view box, with no width or height and no page size, gets drawn at the view box's full size. A 100000-unit view box means an enormous bitmap. Such images should instead come out at a sensible size, no more than 4096 pixels on the longer side, with their proportions kept.

Today the size rule is: displayWidth × displayHeight when the page gives them (not -1), else the SVG's own width and height, else its view box. The view box is taken at face value, so viewBox='0 0 100000 100000' asks the renderer for a bitmap 100000 pixels square. That is probably what pushes the child process past its memory bound or svgTimeLimit instead of producing a picture. I only want to cap the view-box fallback. When the page states a size, that size still wins, even if the view box is huge. A cap on every path would override what the page explicitly asked for. The cap scales the view box down so its longer side is 4096 and the other side keeps its proportion.

The header comment describing the size rule has to say this too. In SvgSizesAndColours I'm adding two cases. One is a 100000-square view box with the page giving 800 × 800, which should render at 800 × 800 and show the page size beats the cap. The other is a 50000 × 100000 view box with no page size, which should come out 2048 × 4096. That checks both the 4096 limit and the aspect ratio.